The editor tests have no shared support yet: the support source is only a placeholder comment. Every test would have to build its own plug-in with parameters, invent bitmaps, write a control that records what happens to it, and manage the headless editor's lifetime and idle ticks. I want one shared setup: a small plug-in with one parameter of each kind, generated images with known frames and pixels, a recording control, and a fixture that opens a headless editor and lets it settle. Tests can then check drawing and input precisely without image files on disk.

Right now this support source holds nothing but a comment saying tests follow, so any editor test has to set itself up from scratch. I'll put the common pieces here, behind the declarations in EditorTestSupport.h. The first is a test plug-in derived from IFxTestBinding with one parameter of each kind. The bool is "Power". The enum is "Mode" with three labelled states. The double is "Level", in dB, with a negated display, so display conversion gets exercised. The int is "Count". Its OnParamChange calls the base and then records the index, so tests can assert which parameters changed and in what order.

For images I don't want binary fixtures in the tree. I'll build them in memory with Raster_MemBitmap, encode them to PNG with libpng writing into a vector, and hand the bytes to IGraphicsHeadless::RegisterImageData. That goes through the same decode path real resources use, which is better than injecting a bitmap directly. The encoder unpacks each pixel from Raster_GetPixel as alpha in the top byte, then red, green and blue; that packing still needs a look against the raster code. If libpng longjmps, the encoder returns an empty vector. Registration would then pass empty data, which a test should notice quickly rather than hide.

Frame strips get one solid colour per frame from a fixed six-colour table, so a snapshot shows exactly which frame was drawn. I make both vertical and horizontal strips, a four-frame one of each. ISwitchFramesControl is being fixed at the same time to honour imagesAreHorizontal, to size its rect from the bitmap, and to draw the frame picked by its value from that frame's own place in the image, so both orientations need coverage. The background varies red with x and green with y & 0xFF. An offset or clipping mistake then produces a different pixel instead of an identical flat colour. Registration runs under std::call_once because every fixture calls it and tests may run on several threads; ids must not be registered twice.

The probe control logs each callback as "name:event" into a caller-owned vector: draw, down, up, drag with deltas, double-click, wheel, key, over, out and text entry. Mouse-down still forwards to IControl so parameter behaviour stays intact. OnKeyDown returns a configurable flag, so tests can check whether an unhandled key falls through.

The fixture registers the images, creates a TestPlug and an IGraphicsHeadless of the requested size, and offers attach-and-open plus a settle step. The settle step ticks at most four times and stops as soon as Tick reports nothing left to do. The cap keeps a control that keeps marking itself dirty from hanging a test. Ownership is the subtle edge: once attached, the plug-in owns the editor. The destructor therefore deletes the GUI itself only when the plug-in's GUI isn't this one, and then deletes the plug-in, so there is no double free either way.

Tests built on this should pin down several things. The registered images should decode to exactly the generated pixels, which BackPixel reads straight from the draw bitmap. Frame switching should show the expected frame colour for both orientations. The probe logs should come out in the right order and carry the right coordinates. Tearing down the fixture should work whether or not AttachAndOpen was called.